The properties panel is tied to the editing view class. It holds a pointer to the view, posts the view's commands directly, repaints the view itself, and owns its own JPEG file chooser. This makes the panel hard to build or test without a full view, and it makes the view's internals part of the panel's contract. The panel should depend only on the stage document it reads picture paths from. It should tell whoever owns it when a transfer, a close or a repaint is wanted. Behaviour for the user must stay the same.

Today CPropertyPanel takes a CRKeditView* and keeps it in view_. commitFields ends by calling view_->postCommand(ID_PANEL_TO_DOC). reject posts ID_PROPERTIES, guarded so it is asked only once. invalidateView calls view_->update(). The static fileChooser builds a QFileDialog for JPEG files. Beyond these calls, the panel uses the view only to find the stage file beside which pictures live. That file belongs to the document, so I want the constructor to take a StageDocument* (possibly null, meaning no stage file) and drop the view entirely.

The outgoing calls become signals: transferRequested, closeRequested and displayChanged. The view connects them in onProperties, to postCommand(ID_PANEL_TO_DOC), postCommand(ID_PROPERTIES) and update(). I prefer signals over an interface object because the panel is a QObject already, and tests can simply spy on them. The closeRequested_ guard in reject stays, since a second queued close would open a new panel. What changes is that reject no longer bails out when there is no view. The file chooser moves to a shared dialogs header, so the panel loses its QFileDialog include and the fileChooser hook. Tests that replaced it will need to use the shared one. The opening up-down ranges move from the view into the panel constructor, still applied after UpdateData(false), because they belong to the panel's own start-up.

Other code has to follow. onPanelToDoc should stop repainting every view from the transfer result and rely on the document to notify its windows; that notification still needs a check. The placement and event tools are being cut loose from the view the same way. Tests should pin down several things. Finishing a field emits transferRequested once. Esc followed by the close box emits closeRequested once. Loading a picture emits displayChanged. A panel built with a null document works. The spin ranges after construction match the opening table.